If the provider profiles file is damaged, it currently reads as if it held no profiles. A refresh then unbinds every runtime from its account, and the legacy credential migration may create a profile that pushes the user's file aside. A damaged file should instead leave bindings and migration untouched. Also, a runtime bound to a new profile while a refresh is in progress must not get unbound as stale.

Today ProviderProfileStore::load() gives an empty list in three cases: the file is missing, it cannot be read, or it does not decode. readCredentials passes that list straight to RuntimeBindingStore::prune, and migrateLegacyCredentialsIfNeeded uses it to decide which providers still need a profile. So a broken file wipes out the bindings, which are the only link between a runtime and its account. Migration may then upsert a profile, and that upsert moves the file aside to ".bad". I want the store header to offer a variant that keeps "missing" (an empty list) separate from "damaged" (none). The underlying JSON store needs the same split in its read path. In both callers, getting none has to mean doing nothing.

There is also a race. Between reading the profiles and pruning, the sheet can store a new profile and bind a runtime to it, so prune drops that fresh binding. Passing a read callback that runs under the bindings' lock closes this gap, because a profile is always stored before anything binds to it. Tests should pin these down: a damaged file reads as none and prunes nothing, a missing file reads as an empty list, stale bindings are removed while live ones stay, and a binding made from another thread during the read survives.